Saving a design writes the database file first and its check report afterwards, each on its own. If the report fails to be written, the database beside it no longer matches any report that describes it. The database and its report should be put in place together, so that a report always describes the database next to it.

Right now StoreDesign puts the working design into the image and writes the file straight away through writeOrReport, returning Written, Refused or WriteFailed. SaveCommand then writes the check report separately with WriteCheckReport. The two writes are independent, so a failure between them can leave a new database next to a stale report. The converter side writes a run's outputs one at a time too, and is to gather them into a platform::OutputSet and put them in place together. I'll do the same here. StoreDesign takes an OutputSet and stages the database into it through pdb::StageDatabase. It reports Staged instead of Written, and the caller commits the set. I am not keeping a write-then-rollback, because the OutputSet is already there for this.

RemoveDesign and other single-file writes still go through writeOrReport. I'll split the message display into a shared reportWrite. SaveCommand has to stage the report and return Failed early on Refused or WriteFailed. On a commit failure it should name the database or the report, depending on error.path. It must not show the report message twice when staging the report already failed. Tests should pin that a failed commit leaves neither file replaced, and that Refused stages nothing.